The runner's periodic tick is supposed to pick up the control flags in the install folder's system2.properties (for example killrunner=ON and cancelbackup=OFF), but only when the digest recorded in defaults.properties matches the file. Nothing currently checks that this works end to end through a real tick. The tray menu must drop Quit once killrunner is honoured, fall back to the strict state when the file is hand-edited without a matching digest, and bring Quit back once a matching OFF is in place. A regression here would silently leave the tray offering the wrong options.

The window tests route most side effects through the WindowCalls table and a fake file system. My reading is that refreshControlFlags is replaced by a test stub by default, so every existing tick test skips the real flag check. That means the chain from a WMAPP_RUNNER_TICK to reading the properties files, checking the digest, updating QuitAllowed, CancelAllowed and SnoozeLimit, and rebuilding the tray menu has no coverage through the message path. The fix is a test in this file that puts the default refreshControlFlags from DefaultWindowCalls() back for one case and drives everything through Send.

I want the real function rather than a hand-written stub. A stub would only prove the tick calls something, and the point is to pin down how the tick, the file-time tracking and the menu interact. The test needs InstallDir set and ControlFlagsFileTime reset to 0, so the first tick always reads the file. That variable probably lives behind ControlFlags.h, so this file needs that include. I check for Quit by scanning MenuItems() for id 1, after first building the menu with QuitAllowed true so I know Quit starts out present.

The test has three steps. First, a matching killrunner=ON with cancelbackup=OFF must clear QuitAllowed and remove Quit, while CancelAllowed stays true. I think that is because the cancelbackup value only matters in some other path; I will read the real code before asserting it. Second, editing the system file to OFF under the old digest, with a newer file time, must give the strict state: still no Quit, CancelAllowed false, and SnoozeLimit at 100. Third, writing a new matching digest into defaults.properties by itself must not be seen, because only the system file's time is watched. Quit should come back, with CancelAllowed true again, only once the system file is touched as well.

The digests are fixed base64 strings, and I note in a comment how to recompute them so later edits to the fixture stay possible. The fake file times have to rise strictly at each step, or the refresh will skip the file and the test will fail.